When the viewer starts on a skin whose files are already broken, for example a half-written Options.dat, it reports the error. But fixing and saving the file does nothing: the viewer never reloads, so the user has to restart it. A skin problem also disappears from the status line as soon as anything else refreshes the status, such as switching between the main and gallery windows, even though the skin is still broken. I want a mended save to show up live, even for a skin broken from launch. The error or warning about the skin's files should stay visible until those files load cleanly again.

Today the constructor calls SelectSkin(0), and SelectSkin passes any failure straight to ShowStatus. ReloadSkin works the same way, passing a warning with the "Warning" label or an error with the default "Error". ShowStatus writes that text into FStatus once. The next call with an empty failure rebuilds the normal state line from the skin title, PPI, hue, saturation and brightness. SetMainActive does exactly that with FErrors.Take(), so a broken skin's message lasts only until the user changes window focus. The message is not tied to the skin at all. It is a one-shot status.

The watcher is the other half. SelectSkin probably only sets up FWatcher on its success path, since it returns early there and falls through to the failure report otherwise. If the first skin fails at launch, nothing watches its folder, so no change message ever arrives and ReloadSkin never runs. That explains why a mended save is ignored.

For the watcher, I check FWatcher after SelectSkin(0) in the constructor and, if it is still empty, create a TacSkinWatcher on FSkins.front() with kSkinChangedMessage. Its constructor can throw, for instance when the folder is missing. That failure must not abort the viewer, because the status line already names the skin that failed, so I catch it and carry on. I keep this in the constructor rather than making SelectSkin always watch, because a switch to a broken skin later on may rely on the existing watcher, and I don't want to change that path blindly. This still needs a look.

For the status, I add a member FSkinProblem that holds the prefixed text ("Error: …" or "Warning: …") for whatever is wrong with the shown skin's files. It is cleared whenever a load succeeds without warnings. SelectSkin and ReloadSkin set it and then call ShowStatus with an empty failure. ShowStatus then picks the first that applies: a passed-in failure, labelled "Error", then FSkinProblem, then the usual state line. Warnings now live in FSkinProblem with their label, so the Label parameter goes away and the header declaration changes to match. In ReloadSkin, a manager failure still wins over source warnings, as it does now. A failure to open the skin sets the problem and returns before FErrors.Take() and before the managers are touched, so the last good skin stays on screen.

Since ShowStatus indexes FSkins[FSkin] and the new watcher code uses FSkins.front(), an empty skin list would be undefined behaviour. I make the constructor throw a runtime_error when no skin is given. That guarantee also lets CheckMenu drop its empty-list guard around CheckMenuRadioItem, so it no longer has to guard against a case that cannot happen.

The test should copy a skin, overwrite Options.dat with junk, start the viewer and assert that the status begins with "Error: ". It then writes back the good bytes and pumps messages for up to five seconds. Finally it asserts that the status starts with "Nocturne  |  96 PPI", which exercises the watcher, its timer and the reload end to end. Separately, the existing watcher test can miss a save under Wine, because the system's watch can be armed slightly after the first read is requested. ChangeArrives should take a save callback and repeat the save about every quarter second while it waits.